Opening the guest list of a large hotel is slow and uses a lot of memory. Loading the guests for a grid reads the shown columns of every matching guest at once, even though the grid shows only a screenful of rows. The list of a service's guests has the same problem, and a busy service can have ten thousand guests. The grid should open at once and read only the guests it actually shows. Rows must stay in ID order and stay on the right guest when one is deleted. Search in the guest section should behave the same way.

Today `TGuestStore::LoadGuests` with a property list clears the list, opens one query that selects the shown columns for every guest matching the condition, and turns every row into a `TGuest` through `LoadGuestRows`. `LoadGuestsByService` does the same with `Select *`. For a hotel with tens of thousands of guests, every row is made before the grid paints anything, and most of them are never looked at.

The grid only ever asks the list for rows by index. So I want the list to hold just the keys and build records when they are first needed. The record list gets `FillByKeys`, which takes the key vector and a page reader. `Item` reads the whole page of `PageSize` records containing a missing index. `Delete`, `Extract`, `Add` and `Clear` keep `Keys` aligned with `Items`, so a deletion never shifts a later row onto another guest. Walking the list with begin/end first reads every record still missing.

On the store side, `ReadKeys` runs the ID query and then closes `Main`. `ReadPage` substitutes the page's IDs into an "ID In (%s)" statement. The rows can come back in any order, so records are matched to keys by ID. If a page fails, it is logged rather than thrown, because the grid is painting at that point and has no one to tell. I reuse `ReadGuestRows` through a `TRowReader` rather than writing a second row parser. The guest load gets an explicit "Order By ID", as the service load already has, so the key order is stable. `SearchGuests` probably goes through the same property-list path, but I still need to check that.

The test should add more than two pages of guests and load only Name and Code. It should check that reading the last item leaves item 0 unread, that the last guest has the right ID and columns, and that deleting an unread row keeps every later row matched to its ID when the list is walked. It should also check that a search pages the same way, for example that "guest 1" finds 100 guests.